Fiscal receipts fail for documents that contain very cheap or free rows. A row whose unit price with VAT rounds to 0.00, such as ten screws at 0,004 each, or a gift at price 0, goes to the device as a sale at zero, and devices refuse that. The whole receipt is then lost. Such rows should still print on the paper, with their quantity and price readable. The receipt should still add up to the document's total. When it truly cannot, the user should get a clear message, and a faulty row should be reported before any complaint about the total.

Today `FiscalRowFiguresOf` turns a row into a device quantity and a unit price. The quantity has three decimals, is taken as 1 when it is 0, and is at least 0.001. The unit price is rounded to two decimals, and where there is a discount it is the discounted unit price. `addSale` then counts cents as the quantity times that unit price. Nothing checks the result. A row of 10 at 0,004 with a multiplier of 1.2 gets a unit price of 0.00, so it becomes a sale at zero. A row at price 0 becomes the same, and the device refuses both. When the rounding difference has to ride on a price modifier, the fallback carrier is `sales.back()`, even when its line would go to zero or below. If no row was rung at all, there is no element there to take.

I'll replace the figures struct with one description of a row as the device is told it, `FiscalSale`, built by `FiscalSaleOfRow`. The command-file builder needs the same judgement about what can be rung. If each path works this out on its own, the two will drift apart. The description carries the row's own total in cents, `rowCents`, taken from its line-total caption rounded after the multiplier. When that caption is not a number and the row has no discount (or its quantity is 0), the total is worked out with `LineTotal` at the currency's row-total decimals. The same caption is still required for a discounted row whose quantity is not 0, as it is today. The sale's own `cents` come from `FiscalLineCents`, which rounds the line first and then the discount. So the two discount forms differ in the price they tell as well as in whether a percent line follows.

The rule for a sale that would ring at 0 or less: if the row's total is above zero, it goes out as quantity 1 at its row total, and its real quantity and price go in a comment. That is the `detail` text, for example "10 x 0.005". If the row's total is 0 or less, nothing is rung, and the name and detail print as comments. I prefer this to dropping the row or bumping its price to one cent. Both of those would misstate what was sold, while this keeps the paper honest and the total right.

In the receipt builder, a row that is not rung becomes comments and is skipped. A row told at its row total gets its detail comment instead of the discount comment. The carrier search for the price modifier now starts from nothing. If no sale stays above zero after the difference, the build stops with `FiscalTotalUnreachableMessage` rather than touching a bad item. The total check moves into `FiscalPaidTotal`, which also rejects a total of zero or less. It is called after the rows, so a row at fault is named first. The invoice branch calls it before its single sale, since it needs the amount at once.

The command-file side still has to settle the difference through its own sale lines, because it has no sub-total amount and no modifier. That needs its own settling step, and it also needs a look at how it prints `percentLine` and `atRowTotal`.

Tests should pin down three cases. The screw row goes out at quantity 1 and 0.05 with the comment "10 x 0.005", and the payment is 1.25. A free row yields only the comments "Gift" and "2 x 0.00", with payment 1.20. A document of only free rows is refused because its total is not above zero. A case where no carrier exists should produce the unreachable-total message.